The gradient fill spends too long painting rows whose colours come in runs of one colour. The benchmark puts it against QImage::fill and wants it within 2x. Each run should be filled as fast as the long-run fill already is. The benchmark should also time both sides from the same cache state, so the comparison is fair.

Today the gradient's inner lambda in LineGroup walks the runs itself. It finds the first run with upper_bound on runEnds and calls the inline fillRun once per run. Each short run goes back through fillRun, and each long run goes through fillLongRun. Before this change, every fillLongRun call checked haveAvx2(), which reads a function-local static, before it branched to the wide or narrow fill. So on a gradient with many runs, that per-run overhead adds up. I want the whole loop to live in the out-of-line source file. There it can be compiled once for AVX2 and once without it. The processor is checked once at start-up, into function pointers for fill, copy and the new run walker, so the per-call check goes away.

I declare fillColourRuns in this header. It takes the std::vector of ends, so the header needs <vector>. The contract is that ends is ascending and its last entry goes past `to`, so the loop always stops. The AVX2 walker uses the wide fill only for runs of 8 or more pixels, the narrow walker only for 4 or more, and std::fill otherwise. Because the CPU check may run before other static initialisation, it calls __builtin_cpu_init first. A test should check that fillColourRuns writes exactly colours[from..to) to out, including runs cut off at `from` and at `to`.